Several test files have lines that run past the project's line-length limit. Examples are long constructor calls and single-line for loops with their bodies on the same line. Include order and brace spacing also drift from the formatter's style. The tests should match the standard format so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise. Test behavior must not change.

In the buttons and symbols tests, the `OutlineButton copy(...)` construction sits on one over-long line. The two loops in `EveryNameHasAGlyphInTheEmbeddedFont` put their `EXPECT_TRUE` bodies on the same line as the `for`. The other test files have the same problem in their one-line loops and long `EXPECT_EQ` calls. They also have issues the formatter would rewrite: the inspector test includes `shell/InspectorView.h` first instead of in sorted order, a trailing comment is misaligned, and the scanner test writes `struct stat st{}` with no space before the brace.

This is formatting only. I could hand-edit just the worst lines, but applying the configured formatter's output everywhere is the only way to keep the tree stable under repeated runs. So I take whatever it produces: wrapped arguments aligned after the open paren, loop bodies on their own indented line, streamed `<<` messages on a continuation line, and sorted includes. Reordering includes is fine here because the test file doesn't depend on include order. No assertion, argument, or message text changes, and the lambda `[&] { ++calls; }` stays identical. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. Other test files may need the same pass.